The type that holds a split feed argument (its kind plus the path, SMILES or name after the prefix) and the function that produces it are named as if they were a "spec". They are only the parsed form of one command-line feed argument, and the header comment already calls the input a "feed argument". The names should say what the thing is. Parsing, error messages and feed loading must behave exactly as they do now.

Today the header declares a struct with a FeedKind and a Value string, and a parse function that splits the text at "smiles:" or "db:". Anything else is a structure file path. It throws InputError for an empty feed or for an empty SMILES or name. LoadFeed and RunStructure call the parser and keep the result in a local named spec. Its doc comment says it "splits a feed argument at its prefix", and the comment in RunStructure talks about "the argument", so the spec wording clashes with how the code describes itself. I will rename the struct to FeedArgument and the function to ParseFeedArgument. The locals become argument so the call sites read the same way. This is a plain rename, so I keep no alias under the old name.

Every use has to move with it: the header, the definition, LoadFeed, RunStructure, and the unit test. The test name and its locals change too. Other callers in the project still need a search, because any one left behind will fail to compile. The error text must not change. That covers "no SMILES after \"smiles:\"", "no name after \"db:\"" and the empty-feed message. The test keeps pinning down the three kinds, the case where a "db:" appears later in a path, and the exact message for "smiles:", with only the names updated.